The main view's visible German texts are hard-coded literals, so Qt's translation tooling cannot find them and the app cannot be shown in another language. This covers the bitrate hints' accessible name, the "copy encoding command" action with its tooltip and confirmation notice, the two comparison pane titles, the explanatory note under the panes, the logo's accessible name and the placeholder subtitle shown when no movie is loaded. These strings should be extractable and translatable like any other UI text. Object names and behaviour should stay as they are. Translators need context wherever a word in a string gets swapped at runtime.

GlanceView builds its UI with QStringLiteral for every user-facing string. That covers the accessible name of the bitrate hints caption, the copyCommand_ action's text and tooltip, the notice set through model_->setNotice after copying, the titles passed to the two ComparisonPane instances, the long explanatory QLabel, the logo's accessible name in makeHeader, and the fallback subtitle in showMovie. lupdate only sees strings wrapped in tr() or translate(). As long as these stay literals, no translation file can cover them. The sibling widgets (EncoderRow, ZoomBar, SettingsPanel) are being moved to tr() at the same time, so this view would otherwise be the one that stays untranslated.

GlanceView is a QWidget subclass with a QObject context, so inside its member functions and in the lambda that captures this I can call tr() directly. The context becomes the class name, which matches how the other widgets are handled. Free functions in anonymous namespaces elsewhere need QCoreApplication::translate with an explicit context. Nothing in this file needs that. The lambda for the copy action runs as a member-context call, so tr() resolves to GlanceView::tr there too.

Object names stay QStringLiteral on purpose. "bitrateHints", "originalPane" and "encodedPane" identify widgets for styling and tests and must not change with the language. The same goes for QLatin1Char(' ') used to join the hint list. The split string literals of the tooltip and the note can stay split: adjacent literals are concatenated at compile time, so lupdate still sees one source string. I will only rewrap them to fit the new call shape.

One subtle string is the encoded pane's title, "HEVC · Vorschau". From the translator comment I'm writing, the "HEVC" part is apparently replaced at runtime by the actual format of the comparison, for example AV1. How ComparisonPane or its caller does that replacement still needs a look. A translator who moves or rewrites "HEVC" in the target language could break it. So I'll attach a //: translator comment right above the tr() call, saying the word stands for the on-screen format and gets substituted. The "Original · auf Vergleichsauflösung skaliert" title has no such dependency. The subtitle fallback in showMovie still only applies when there is no movie. When a movie exists but its path has no file name, the URL's file name is used, and that stays as it is.

Beyond this file, the project needs somewhere to load a QTranslator and a .ts file listing these sources. I assume that is handled alongside the other widgets' conversion, but the build setup still needs a look to confirm lupdate scans this source. Tests that match widgets by visible German text should keep passing without a translator installed, because tr() returns the source text unchanged. Tests that locate panes by object name are unaffected.

For a test, I'd check that without any translator the visible strings are byte-identical to before. That means the action text, tooltip, notice after triggering copyCommand_ with a non-empty command, pane titles and note text. I'd also check that the object names are unchanged. A translation-extraction check, running lupdate and confirming entries under the GlanceView context, including the comment on the HEVC title, would pin down that nothing was missed.